With structure 3 chosen and about thirty subsystems added, scrolling the list of rows in the second panel leaves rows that come into view unpainted or only partly painted. Only the rows that were visible at the start show properly. Every row scrolled into sight should be drawn the same way as the first ones, with its list and box, wherever the scroll bar is set. Otherwise the data beyond the first screen cannot be seen or edited.

The panel paints only the rows that the viewport frmfondo2 currently shows, and the VScroll2 bar picks which rows those are. The five visible slots get drawn correctly at the first position. After the bar moves, the slots are probably not redrawn, or they are redrawn for the wrong row indices. The result is blank ground where a row's list and box should be. This needs a look in the scroll handler and the paint path. The likely cause is that the handler changes the offset but never repaints, or that some rows keep widgets from the earlier position. I would rather repaint every visible slot on each value change than build all thirty rows up front, because the viewport is designed to paint only what it shows.

The test should exercise what the user sees, so it grabs the viewport into an image at each of several bar positions. It splits the image into five bands of height/5 and requires more than 8 distinct colours in each band, since an unpainted band is one plain colour. The positions are chosen to cover the cases that matter: jumping forward (10, 25), stepping back by one (24), returning to the top (0), and a small offset (3). On failure, each check reports the absolute row number.